When the Brimel cannot be opened for lack of permission, the message names the device but not its /dev/bus/usb node or the group that owns it. It also says only vaguely where the udev rule goes ("cmake --install puts it in the udev rules directory"). Users cannot tell which file to check or which group to join. The message should name the node and its owning group, say where the rule file belongs, and give the commands needed to fix it.

Today `reportAccessDenied` prints one message per device, using the `reported_` set so each location is reported once. The text uses the `describe()` string only. It tells the user to install 70-brimel.rules, run `udevadm control --reload` as root, re-plug, or give the user access to /dev/bus/usb. That last hint is too vague to act on: the user does not know which node or which group matters. I can build the node path from `libusb_get_bus_number` and `libusb_get_device_address` in the usual /dev/bus/usb/BBB/DDD form with three-digit zero padding. Then I `stat` it and resolve `st_gid` through `getgrgid`, which means including grp.h and sys/stat.h.

If `stat` fails, or the gid has no group name, I fall back to the phrase "its group" so the sentence still reads well. A 64-byte buffer is plenty for the path. I also name the two usual rule directories explicitly, prefix `udevadm` with sudo, and remind the user to log in again after joining the group, since group membership only takes effect then. A test should pin down the node path formatting, the fallback wording, and the fact that the message is still printed only once per device.